A loop in an RMAP command list is run today by copying every command in its body once per repetition. Each copy carries its own data, mask and filename, and rebuilds the same packet. A large repeat count therefore costs memory in proportion to repetitions times record size, and the copying step has its own out-of-memory failures. Repeated commands should send exactly the same bytes, in the same order, without duplicating the command. Only what each execution needs until its reply is collected should be kept per run. The run-size limit should still be checked before anything is sent.

Right now the RmapCommand record mixes two kinds of state. One is what the user gave: the address, data, mask, filename and flags. The other is what one execution produced: the packet, the ReceiveBuffer for the reply, reply_properties, the OwnedSend and OwnedRead transfer handles, and send_status and read_status. Because per-execution state lives in the record, the chain machinery has to expand a loop into real copies. That is why the record must provide CopyRecordFields, HeldBytes, ReportCopyOutOfMemory and ReportExpansionOutOfMemory. Each copy then rebuilds a packet identical to its neighbours'.

I'll split the two kinds of state apart. The command keeps only what it was given plus a packet built the first time it runs. Nothing in that packet changes between repetitions, so every execution can send the same bytes. A packet_tried flag records that the build was attempted. With it, a command whose packet cannot be built fails fast on later repetitions and is not rebuilt, but each of those executions is still reported and counted as an error. Everything per execution moves out to the execution side, one entry per time a command runs, with reply buffers taken from a shared arena. An alternative is to keep per-run fields in the record and copy more cheaply. That alternative still scales records with repetitions, so I'm not taking it.

The chain interface shrinks to IsLoop and RunBytes. RunBytes is what one execution of a record costs, so sizing against the limit can count runs without materialising them. Because transfers are no longer owned by records, the execution code has to release them. CR_WaitOnResponses should give back every transfer, and the owner of the runs should return whatever is still held if the run ends early, for example after an interrupt. The journalling that currently takes a command pointer probably has to take a run index, since one command now maps to many runs. The includes for receive_buffer and transfer_guard can leave this header.

For tests, the chain tests should stop exercising copies. They should check that preparing loops gives the same run order as before and that the counted number of runs matches that order. They should also check that no records leak. It is worth adding a check that a repeated command which fails to build is reported on every repetition.